A composed reply is held in one contiguous string. Each time it grows, the text is copied and the old and new blocks briefly coexist, so a large reply can fail for lack of memory well before its real size. Replies should grow without copying, and tests need a way to simulate running out of memory.

Today ReplyBuffer appends everything to a std::string through overflow and xsputn. When a reallocation fails, bad_alloc passes out through the stream. The trouble is how the string grows: a reallocation needs the old and the new capacity together, so peak memory is a multiple of the reply. There is also a separate rule, keptReplyCapacity, that gives a large buffer back after sending. Reserving up front would avoid the copies, but the final size isn't known. So I'll store the reply as a linked list of fixed chunks, each sized so that the chunk plus its next pointer is 64 KiB. The reply then costs at most its own size plus one chunk, and growing copies nothing.

I'll keep the first chunk between replies and free the others in empty(), which makes keptReplyCapacity unnecessary. writeTo must write only pptr() minus pbase() bytes from the last chunk. It must also handle a buffer that has no chunk yet. I can drop xsputn, because the base class routes through overflow when a chunk fills. For tests, the chunk allocator becomes replaceable, and a source that returns null raises bad_alloc. Tests should pin down three things: a reply spanning several chunks arrives byte-exact; a failing source makes composition throw and drops the reply; a short reply after a long one still works.